With --json, vfdctl's stdout should carry only JSON lines. Commands cannot tell that JSON output was asked for, so some of them may still write plain text to stdout and break scripts that parse the stream. Each command needs to know when --json is in effect.

Today vfdctlMain folds --json into options.quiet and hands dialogs the quiet flag. The CliContext it builds carries only the streams, the dialogs, the encoding, the state folder and the report. So a command's prepare step, or anything else that reads the context, can see quiet but cannot tell plain quiet apart from --json. Anything a command writes to out directly, outside the JsonLines stream, probably ends up mixed into the JSON. I will add a json field to CliContext, default false, and fill it from options.json. Because it follows report in aggregate initialisation, I have to pass an empty brace for report. I don't reuse quiet for this, since quiet only means less chatter and doesn't say that stdout must stay machine-readable.

The new field does nothing until commands check it. Each command that prints to out still needs a look so that with json set it either stays silent or routes the output through the JSON path. Any other places that build a CliContext should still compile, because the field has a default. A test should run a command with --json and assert that every stdout line parses as JSON. It should also check that the same command without --json still prints its normal text.